The stub build used by the probe tool fakes the pedestrian system with empty bodies, so simulation runs never update, spawn or collide with pedestrians. The probe's sim run should run the real pedestrian code with a full population, so crowd behaviour, vehicle hits and threaded updates can be checked and hashed like the rest of the state.

This file gives empty definitions for gameplay functions the build does not link for real. For pedestrians it currently stubs everything. updatePedestrians does nothing, sweepVehicle returns 0, overlapsPedestrian returns false, and PedestrianSystem::spawnAt and spawnScripted return pedestrianSlotCount, which means no slot. A sim run therefore always has an empty crowd. To run the real system, the pedestrian sources have to be linked into this build, so all five of these stubs must go. Otherwise the symbols are defined twice. Keeping them and only updating the signature is not an option either, because updatePedestrians now takes a StaticWorld instead of the Game, and the point is to exercise real behaviour.

Bringing the real pedestrian code in probably also brings in a call to the newly declared registerMeleeHit, which records punches and takedowns for sound and witnesses. So I give it an empty definition next to registerImpact, as the other effects helpers have. The police and wanted-level stubs stay as they are. A test should run dvprobe sim with and without --serial and check three things: pedestrians are active after the first tick, the state hashes agree between the two modes, and the farthest standing walker stays within the distance limit.